When the print list names more parameters than the table has columns, the search sets the focus to the column where an extra name would sit, such as the notes column, rather than a parameter column. Extra names should be ignored, and a long list should cost no more than the table's own parameters.

Presetting walks every name in the list and finds its row with ParameterRow, which returns the list position plus 3. Names past the table's parameters have no range row, so the hasRow guard in ApplyGroupRange probably just skips them. They still cost a lookup each. The search is worse: focusColumn is taken from the last participating name's position, so a taken name like S lands on a column the table uses for something else.

I will limit these whole-list operations to the first min(list size, range rows − 3) names, which are the ones with a range row. A rowAmong helper searches only that prefix, ParameterRow becomes rowAmong over the full list, and the group-range body moves into a helper that takes a column. I still need to check that SearchTable uses the same limit when it decides who is taking part. The test should use a two-parameter table with a four-name list. It pins down that preset rows stay correct, that focusColumn is 3 when P and S are taken, and that matchBoundary is 2.